The SSE2 vertical resampling kernels for colour and grey rows each carry an identical copy of the inner loop. That loop accumulates Q7 products over every filter tap for 32 consecutive source bytes. Any fix or tuning has to be made twice and kept in step by hand. The duplication should be folded into one shared piece, and the two entry points should keep producing exactly the same output as before. The byte offset into each row is also currently computed in `int` arithmetic (`4 * m`). It would be better computed in a size type.

Both `verticalColour` and `verticalGrey` work the same way. They seed four accumulators with a bias of `taps / 2`. For each tap they splat the weight and load two unaligned 16-byte blocks from `rows[t]` at some offset. They widen each half with `lowQ7`/`highQ7`, multiply-high by the weight, and add the result in. The only differences are the step, the offset and what happens afterwards. Colour steps eight pixels at a time with offset `4 * m` and stores each accumulator through `toPair(a, bgra)`. Grey steps 32 pixels at a time with offset `m` and stores the accumulators raw. In both cases the block is exactly 32 bytes per row.

The duplication is the cost. These are the hot loops, and someone will eventually tune them, change the rounding or add a wider ISA path. With two copies, one can quietly drift from the other. I also notice that the colour offset is `4 * m` in `int`. That is harmless at realistic widths, but pointer arithmetic belongs in `std::size_t`, and this is the moment to fix it.

I'll pull the accumulation into a small inline helper. It takes the rows, weights, tap count and a `std::size_t` byte offset, and it returns the four sums in a little struct holding an array of four `__m128i`. Returning an array-in-struct lets each caller store the four registers with a short loop. The colour caller maps `toPair` over them and the grey caller stores them directly. I considered a template or a callback for the store step, which would fold the whole loop body together. The two callers' steps and output indexing (`out + m / 2` against `out + m / 8`) differ enough that sharing only the sums keeps each caller readable. Since the helper is `inline` and the struct is trivially copyable, the compiler should probably keep everything in registers just as before. Disassembly of a release build still needs a look to confirm there is no spill. I need `<cstddef>` for `std::size_t`.

The behaviour has to stay bit-identical. Each lane still starts at the bias, the taps are still summed in the same order, and the same `_mm_mulhi_epi16` and `_mm_add_epi16` sequence is used. The colour offset is now `std::size_t(4) * std::size_t(m)`, which is the same value for any non-negative `m`. The loop bounds `m + 8 <= pixels` and `m + 32 <= pixels` don't change. The tails still go to `generic::verticalColourFrom` and `generic::verticalGreyFrom`, so widths that aren't a multiple of the step keep using the scalar path. The stores remain aligned `_mm_store_si128`, so the alignment assumption on `out` is unchanged.

Tests should pin down exact agreement between the SSE2 kernels and the generic path for both kinds. They should use widths below, equal to and just over the block size, so that the vector loop, the tail and the hand-off at `m` are all exercised. They should also cover several tap counts, including odd ones, because the bias is `taps / 2`, and both `bgra` settings for colour. The colour sources in the test helper already take a tinted angiogram rather than a plain grey one. That matters, because with equal channels `toPair`'s ordering would be invisible.

Nothing outside this file needs to change for the refactor itself. The public signatures of `verticalColour` and `verticalGrey` stay the same.